Ray tracing through sound-speed grids that contain stretches of constant sound speed, such as an isovelocity layer above a gradient, wastes time. Each midpoint step evaluates the sound-speed field a second time at the midpoint, even when that midpoint falls in a cell where speed and slopes are the same everywhere. In that case the derivatives at the midpoint are the same as at the start. Tracing should skip this redundant work in such cells. Results must be unchanged, and grids with no such cells must not pay any extra cost.

Right now trace_ray chooses between two instantiations of trace_ray_with, selected by whether the beam is Cerveny (kPlaneWave). When a step uses the midpoint method, rk2_step always advances half a step into a scratch state, walks a copied cursor to it and interpolates the field again. In a cell where all eight corners hold the same sound speed and zero slopes, that second interpolation returns what k1 already holds. The fix is for rk2_step to take k1 and advance the full step, provided the midpoint stays in the start cell and that cell is marked uniform.

Per-cell marking is done once when the grid is built. mark_uniform_cells writes a flag into the node padding and sets has_uniform_cells on SSPFields. I could test the mark inside rk2_step unconditionally, but that would add a cursor walk and a branch to every step on grids with no uniform cells. Instead I add a second template flag, kUniformCells, and dispatch on both bools in trace_ray. A generic lambda called via template operator() keeps the four calls from repeating the argument list. Grids with no mark get the old code path.

Some edge cases need care. The midpoint position must be computed exactly as advance computes it, so the same-cell check matches what the full evaluation would see. I also require state.pos and mid_pos to be finite, so a NaN position never takes the shortcut. The test should cover a uniform upper cell over a graded lower one. A start at 500 m should give an exactly straight step with unchanged slowness and p1. A start at 990 m should put its midpoint below 1000 m, which forces the real evaluation. In both cases tau and q1 should match the sound speed at the midpoint.